Only one overlap between controls is checked today: on the main window, a Qt-specific test says the downloader frame lies above the two title labels it overlaps. Every other place where controls overlap on any form goes unchecked, and other hosts are not covered at all. The rule is general. Labels, pictures and shapes sit under the other controls, and within each group a control defined later lies on top. I want every host to be held to that rule on every form, so that no control is hidden behind one that should lie beneath it.

The Qt host test file has a test, FrameLiesAboveTheTitleLabelsItOverlaps. It takes fraDownloader and lblTitle0/lblTitle1 on KelbrinForm, intersects their geometries, and asks the parent widget's childAt at the overlap centre whether the frame is the one found. That checks a single case of a general stacking rule, and only for Qt. The host-independent test file already walks all forms through ShowForm, and form::StackingOrder(*f, std::nullopt) probably gives the bottom-to-top order that the rule defines. So the check belongs there, driven by that order. It should not be written out by hand as a list of pairs.

For each form I collect the visible controls in stacking order with their placed PixelBox. For every pair that truly overlaps, meaning the intersection rectangle is non-empty under strict left < right and top < bottom, I take the centre of the intersection. The expected owner is the last control in stacking order whose box covers that point, with the half-open covers test. A third control may lie above both, so the expected owner is not simply the later control of the pair. I then ask the host with on->TopAt(centre) and climb ParentOf to the top-level control, because a hit on a child inside a frame should count as the frame. If the expected control itself has a parent, the climb would overshoot. That probably cannot happen because only top-level controls come from StackingOrder with nullopt, but it is worth a look. The failure message names both controls of the pair.

A final EXPECT_GT(overlaps, 0) guards against the test passing vacuously if placement or visibility ever filters out everything. With the general test in place, the Qt-only test and its now-unused ControlId alias go. The file's header comment also stops mentioning the main window's frame.